The code mixes naming styles. Most free functions use lowerCamelCase, like scoreRecord, parseScoreFile and withoutControls. A few still use PascalCase: ShiftText, PadStr and AnalyzeIP. The ship types also carry T-prefixed names with capitalised fields. Bring these into line with the rest of the codebase so readers and callers meet one convention. Behaviour must not change, and every caller, test and doc comment should use the new spelling.

In this file ShiftText adds a delta to every character code, wrapping modulo 256. scoreRecord and parseScoreFile build and read the 20-character record through PadStr. Everything else here is already lowerCamelCase, so the capitalised helpers stand out. The fix is a pure rename: ShiftText becomes shiftText and PadStr becomes padStr, with no change to arguments or behaviour. The padding widths (kScoreNameField, kScorePointsField, kScoreRecordLength) and the shift sign stay exactly as they are. I'm not adding a compatibility alias for the old names. Keeping both spellings would defeat the point of having one convention, and the callers all live in this project.

The header declarations have to change along with this file: shiftText, and the comments describing the record layout and the scrambling. The PadStr definition needs the same rename, as do its other users, which are serverLine, clientsFileLine, moveMessage and LobbyModel::serverText. AnalyzeIP becomes analyzeIp, and its caller in rebuildSubnets follows. Around fleetProblem, TFleet, TShipRecord and their fields become Fleet, Ship, size, sunk, rows and so on. I'll grep for leftover uses of the old names, comments included. The existing tests should simply be updated to the new names, and they pin the behaviour down well enough. The padding test covers right and left padding, cutting a long number to its first characters, and a zero width. The high-score round-trip test checks that names, points and captions survive writing and reading back.